When a second start finds the folder already held, or when the running monitor cannot set up listening for show requests, the failure is swallowed today. AskHolderToShow only returns false, and ListenForShowRequests quietly hands back a listener that does nothing. Both calls should report why they failed, so the start-up can tell the user that the running window could not be reached or that later starts cannot reach this one.

In the Windows implementation, AskHolderToShow returns false in two cases. One is when this process is not HeldByAnother. The other is when SetEvent on the shared show-request event fails. The caller cannot tell these apart and gets no system error. ListenForShowRequests is worse. If the process is not the Holder, or if CreateEventW for the stop event fails, it still returns a ShowRequestListener wrapping an empty Thread. The holder then believes it is listening when it is not. The header is switching both calls to the platform outcome types, Done and Outcome<ShowRequestListener>, and the POSIX file is making the same switch. This file has to follow so the shared start-up code gets one signature on every platform. I considered keeping the empty listener and adding a flag beside it. Returning a Failure is simpler, and it means the holder has nothing to carry around when setup fails.

The changes are small. The wrong-outcome paths return a plain Failure with a message. The API failures use SystemFailure, which probably captures GetLastError. In ListenForShowRequests I move the outcome check ahead of allocating the Thread, so no listener is built just to be thrown away. The success path is unchanged. A test should check that a holder asked to AskHolderToShow fails, and that ListenForShowRequests fails for a process that lost the claim. It should also check that a real holder still receives onShow when a later start asks.